Each fact about a GNOME-family flavour (GNOME, Cinnamon, MATE) is spread across separate switch statements in the backend. The backend name, the desktop name shown to users, the background schema and the package that installs that schema each have their own switch and their own fallback. Adding a flavour, or fixing one of its facts, means editing several places, and the places can drift apart. I want each flavour's facts kept together in one spot so they stay consistent. What the user sees must not change: backend names, desktop names and the missing-schema message all stay as they are.

Today the backend answers four questions about its flavour with four separate switches. `schemaOf` is a free function that gives the constructor the schema for `settings_`, and `problemText` also uses it for the NoSchema message. `name()` returns "gnome", "cinnamon" or "mate". `desktopName()` returns "GNOME", "Cinnamon" or "MATE". The private `schemaPackage()` member names gsettings-desktop-schemas, cinnamon-desktop-data or mate-desktop-common. Every switch ends with a return of the GNOME value after it, so the fallback is written out four times as well.

Nothing is broken. The cost is in upkeep: one flavour's facts are scattered, and a new flavour needs four coordinated edits plus a matching fallback in each. I want one small struct per flavour holding the backend name, the user-facing desktop name, the schema and the schema's package, built by a single `factsOf(GnomeFlavour)` function. Each existing accessor then becomes a field lookup.

I could have kept the switches and simply placed them next to each other. That would still repeat the fallback four times. I could also have stored the struct as a member. But `factsOf` is cheap, and keeping the class layout as it is means fewer changes to the header. The fields are plain `const char *` literals, so the struct holds no owned data and is fine to return by value. `desktopName()` and the schema package are wrapped with `QString::fromLatin1`, which is correct because all the literals are ASCII. `name()` still returns a `std::string` built from the literal.

In `factsOf`, the GNOME case breaks out of the switch, and the GNOME facts are returned after it. That return then serves as both the GNOME answer and the fallback for an out-of-range enum value, which is the behaviour each old switch had. Putting the GNOME row there keeps it written once. Cinnamon and MATE return from inside their cases. A short comment should say what the struct is for, and each field's meaning should be clear where it is not obvious from its name.

`schemaPackage()` has no remaining use, so it goes away: its definition here and its declaration and comment in the header. `problemText` now passes the schema and the package from `factsOf(flavour_)`, and `desktopName()` is unchanged there. Other callers of `schemaOf` or `schemaPackage` probably do not exist, since both were internal. Still, the rest of the project needs a look for them before removal, because the build will show any that remain.

A test should pin down, for each of the three flavours, the value of `name()`, the value of `desktopName()`, and the exact text `problemText` gives for a NoSchema write. That text must contain the desktop name, the schema and the package. The test should also confirm the settings object opens the matching schema. These values are what users and configuration depend on, so a row with swapped or mistyped fields would show up immediately. If the existing tests already cover these strings, running them unchanged is the most direct proof that behaviour is kept.